When a graph screen has an alarm strip, the traces drawn after it come out clipped to the last alarm band instead of to the plot, so most of each trace disappears. This happens on screen and in print. Traces should always be clipped to the screen's visible area.

In CGNgGraphScreen::Paint, the code selects the visible rect as the clip, draws the screen, and then calls m_alarms->Paint. The comment I intend to write is that the bands clip to themselves. Each band probably selects its own rect as the clip and never restores the old one. The trace loop that follows then inherits the clip of whichever band was drawn last. PrintTree has the same order of steps, using the print rect r and m_alarms->PrintTree. One fix would be to make the alarm strip save and restore the clip. Instead I reselect the screen's own rect right after the alarms draw, and only when m_alarms exists. That keeps the ownership local: the screen set the clip in the first place, so it re-establishes it before drawing its traces.

The test binds DATA_SINGLE and shows a range. It paints into a RecordingDc and asserts that there is at least one Polyline record. Every Polyline's recorded clip must equal the screen's GetAbsoluteRect. This pins down the screen path only. The print path gets the same one-line reselect, and it probably deserves a similar check later.